The platform text types still use lowercase, Windows-style field names: cx/cy on the text size, abcA/abcB/abcC on the character widths, and red/green/blue on pixels. They don't match the capitalized member naming used elsewhere in the code. Rename them to the project's convention so callers read consistently. No behaviour should change.

TCharImage::MeasureHeight reads the height of each character's TextExtent, clamps it at zero, and divides by Scale() rounding up. SelectChar widens the box by the positive bearings of CharABCWidths and shifts DrawX by a negative A bearing. When those widths are unavailable it falls back to the TextExtent width. The logic is right. What clashes is the naming: TextSize and ABC declare cx/cy and abcA/abcB/abcC, while other structs such as Glyph are moving to capitalized members like Width, Rows and Advance.

I'll rename the struct members themselves rather than add accessors or aliases. A rename lets the compiler find every use, and no old spelling is left behind. In this file that touches only the member accesses. The max/min clamps and DivCeil stay exactly as they are. The tests, the fake font and the Rgb users have to follow. The fake's own FakeGlyph ink fields (red/green/blue on Ink) are a separate struct and keep their names. The existing tests on extents, bearings and ink bounds should pass unchanged once their member names are updated.